The mono meter check currently sits at the end of an unrelated engine test about the general path applying one gain to every channel. It should be its own test beside the meter-versus-reference tests, so that a failure clearly points to the meter scale on one channel.

Today the check that a one-channel RealtimeProcessor's meterValue matches test::referenceLoudness's integrated value, within 0.1, is tacked onto Engine.GeneralPathAppliesOneGainToEveryChannel. It reuses input[0] from that test's multichannel signal, and it is the only reason that file includes support/reference_loudness.h. If it fails, the report names a gain test. I want it in the meter test file, next to the MeterAgainstReference suite, as MonoMeter.AgreesWithTheReference. Its comment should say why it exists: one channel takes the engine's general path, and that path's meter must read on the same scale.

The new test needs its own input. I'll use a 300 Hz sine at amplitude 0.5, one second long at 48000 Hz, run through test::runEngine in 512-sample blocks, with the same 0.1 tolerance as before. I could have added mono as another parameter case of MeterAgainstReference, but that suite's naming is built around signals and rates. A plain named test states the general-path intent more clearly. The engine test then drops the mono block and the reference_loudness include.